When the engine identifies itself over UCI, it lists no Threads option. GUIs therefore cannot offer users a thread count, and tournament managers that set Threads see an unknown option. The engine should announce a standard Threads spin option so front ends can configure it.

Today uciIdentity builds the reply to "uci" as one concatenated string. It declares the name and author, then OwnBook, Ponder, SaveLearning, Hash (default 16, 1 to 65536), Clear Hash, MultiPV, UCI_LimitStrength and UCI_Elo. There is no Threads entry. GUIs build their settings dialogs only from these declarations, so they never show a thread count. I will add "option name Threads type spin default 1 min 1 max 256" right after Hash. The default of 1 keeps current behaviour for anyone who changes nothing. The max of 256 matches the MultiPV bound already in use. Clear Hash moves onto its own line so the newline separators still hold.

Advertising the option is only half the work. The setoption handler probably needs to accept "Threads", clamp the value to 1–256 and pass it to the search. I still need to check how the search uses it. If the search is single-threaded, the value should at least be stored and not rejected.

A test should check that the uci output contains the exact Threads line with default 1, min 1 and max 256. It should also check that the Clear Hash and MultiPV lines are still separate and present.